Opening a reader's loan history, or its archive, is slow for readers with many returned loans, because the titles of the listed copies are looked up again through a second join of loans and copies. It should be faster, with no change to what is listed. That includes an archive whose loans were never returned: its rows still appear, untitled, and no error is raised.

Today both `subLoadLendHistoryInfo` and `subLoadLendHistoryBak` hand `BM_LoadBriefList` a subquery from `historyBriefSubquery`. It joins `item` with `lend_hist` or `lend_hist_bak` on `prop_no` for the reader's cert id and keeps only the rows whose `ret_date` is not NULL. The history query has already read those rows into `varResult`, so a reader with 2,000 returned loans pays that join twice. I will build the list from `varResult` instead. A result cell holds an empty string where the server holds NULL, so I skip rows whose column 6, the return date, is empty. From the rest I take column 3, the record number. I drop duplicates with a `QSet`, quote each number with `LIB_SqlQuoteLookup`, and join them for the brief list's IN.

The edge case is a table with no returned loan at all. An empty IN list would break the select, so in that case I return "NULL", which matches nothing, as the empty subquery did. The test pins down exactly that case on the archive path. There is one returned live loan and two archived loans never returned. After clicking `cmdBak` the grid has 4 rows and the corner shows "3". Only the live loan gets its title, the archived rows stay blank, and the numbering runs 1 to 3. Its name also says no message should appear, which is the point of the NULL fallback.